Three pieces of VB-style behaviour are missing or unchecked in the Qt forms layer. A UserControl ignores KeyPreview: when it is on, keys typed into a constituent control should raise the UserControl's own KeyPress first, and that handler should be able to cancel a key by setting it to 0. A UserControl's BackStyle should be settable, so that 0 (transparent) lets the container show through and an out-of-range value raises run-time error 380. And the global Screen object should report the active form and active control as focus moves around.

Today the focus tests check that Tab fires Validate, LostFocus and GotFocus in order and that the form's ActiveControl follows. Nothing checks the global Screen object, and I am not sure Screen.ActiveForm and Screen.ActiveControl are kept current at all. In VB those are what code calls from outside a form, so they should agree with form.ActiveControl(). I will pin this in the existing Tab test by asserting both right after the first Tab, with the active control expected to be b.

For KeyPreview, a key typed into a constituent such as PairControl's first text box goes straight to that widget. The UserControl's KeyPress never sees it. VB's rule is that with KeyPreview off the keys belong to the constituent, and with it on the UserControl's KeyPress fires first and can set the ascii code to 0 to drop the key. The natural place is probably an event filter that the UserControl installs on its constituents. It should act only while the flag is set and block the key when the handler zeroes it. That seems better than asking each intrinsic control to forward keys, because the constituents should stay unaware of their container. The shape of the setter and where the filter lives still need a look in the UserControl sources.

The test types "a-b" with preview off and expects no KeyPress at all and text "a-b". It then turns preview on, types "c-d" with a handler that cancels '-', and expects the handler to see all three keys while the text becomes "a-bcd". That pins down three things: nothing fires when preview is off, the handler runs before the text box does, and a cancelled key is actually dropped.

BackStyle governs whether the UserControl paints its own background. A UserControl should fill its background by default. Setting BackStyle to 0 should turn autoFillBackground off so the container shows through, and any value outside the valid range should raise error 380, Invalid property value. I will test a standalone control: the default fills, 0 stops the fill, and 2 raises 380 through EXPECT_COM_ERROR. That macro needs the test-support header included here. The new tests go in a fresh anonymous namespace after the existing ones.